The MIDI tests write their scratch files into one shared folder under the build directory, named only by the test. When two test runs overlap, say a second build or a parallel ctest, they overwrite or delete each other's files and fail for no real reason. Each run needs its own files, and they should not be left behind afterwards.

Right now ScratchDir builds its path as MVD_BINARY_DIR / "midi-scratch" / name, creates it and returns it. Any process running the same test lands in the same folder, so one run's cleanup or rewrite races another's reads. Nothing ever removes the folder either. My plan is a function-local static that holds a per-process folder in the system temp directory, named with the pid. Its destructor runs remove_all at process exit. That gives isolation and cleanup without every test having to tidy up itself. Making the name unique per test or per call would not help, because callers look up a scratch directory by name and expect the same one each time.

There is one edge case. If a test forks, the child inherits the static and would delete the parent's folder when it exits. So I record the owner pid and only remove the folder when getpid still matches. Errors are swallowed through error_code, because a destructor at exit must not throw. This needs unistd.h for getpid and pid_t. A check worth having: after the process ends, the folder is gone, and two processes running at once get different paths.